When a capture times out, the screenshot window quietly refuses new reads until the instrument has finished the old one. The capture button still looks usable, and nothing tells the user why clicks do nothing. The button should stay disabled until the instrument is truly free again, and a command from the main window should get a message saying the instrument is still busy. Separately, "Write to file..." must never replace a file the user did not confirm. If the chosen file type's extension turns the confirmed name into another existing file, the window should ask first.

Today, after a time-out, the window relies on EarlierReadRunning() to notice that the timed-out read may still write into its buffer. It only looks when a new capture is requested. Nothing watches for the moment the worker lets go, so the capture button stays enabled and a click is simply dropped. I'll add a m_workerBusy state, exposed read-only as WorkerBusy(), that is set on time-out. A repeating m_idleCheck QTimer every 100 ms runs CheckWorkerIdle(), which clears the state and re-enables the button once the buffer is released and the worker is idle. Polling follows from the existing check-based design. A completion signal from the worker thread would mean reshaping the worker, which I'd rather not touch here. The main window's command path should probably consult WorkerBusy() to report the busy text instead of starting a read.

Edge cases: the window can close while the idle check is still running. A close request is already held during a wait through m_busy and m_closePending. I'll add m_closing so a tick arriving mid-close probably doesn't re-enable controls or restart anything. The timer should stop once the worker is seen idle. For saving, the overwrite check must compare the final name, extension included, with the one the dialog confirmed, and ask only when they differ and the final file exists. Tests should pin down several things. After a time-out the button is disabled and WorkerBusy() is true. It comes back only after both release and idle. The prompt appears just in the differing-name case, and declining it leaves the existing file untouched.